When a file can't be played, the listener should be told why, in plain words. Today the test for refused files only checks that opening fails, so nothing fixes what reason is given, and some reasons are lost or wrong. A file whose leading ID3v2 tag claims to be longer than the file gives no reason. A WAV with a broken format header is reported the way a WAV without audio would be. Each refused fixture should come with a fitting reason, and the test should hold those exact words. Without that, a refusal can silently lose its explanation.

The refusal test walks a list of fixture names and only expects `openFixture` to come back empty. The opening code already passes reasons through `Opened::refused(...)`, and `openSource` takes an out-string for the reason. But nothing checks what ends up in that string, and some paths drop it. `openMpeg` returns a plain `unique_ptr<Source>`, so when `readLeadingTags` fails on a tag that runs past the end of the file it can only return null, and the "longer than the file" cause is lost. `openRiff` goes straight to the data-chunk check. A WAVE with a damaged or missing fmt chunk therefore gets an audio-missing message, when the real fault is the header. `openOggSource` forwards an Opus result only when it has a source, so an Opus refusal with its own reason is thrown away in favour of the generic `oggRefusal` text.

I'll change `openMpeg` to return `Opened` and refuse with "damaged ID3v2 tag: longer than the file". In `openRiff`, I'll refuse a WAVE without `hasFormat` as "damaged WAV header" before looking at data. In `openOggSource`, I'll pass the Opus result on when it has either a source or a non-empty refusal. I'll also fold the split between "WAV file without audio" and "empty WAV file" into the one message. A listener gains nothing from that distinction, and it would be one more string to pin for no benefit. I prefer mending each open path to rewording errors in one place afterwards, because only the path that fails knows the cause.

In the test, I'll turn the list into pairs of file and expected reason and call `openSource(fixture(file).c_str(), &why)` directly, checking `why` with `EXPECT_EQ`. The look-alikes should each say what they actually are. That covers ELF, PDF, PNG, ar, tar, gzip, and HEIF named `.m4a`, and the files named as FLAC, Opus or M4A should report their real kind, not the format their name suggests. The WAV whose rate no 32-bit field can hold should say "damaged WAV file". That text probably comes from elsewhere in the WAV path, which I still need to check.

No fixture covers a WAV that has a valid RIFF header and fmt chunk but no data chunk. I'll build one in the test by cutting `sine_s16_stereo.wav` to 12 + 8 + 16 bytes and writing it as a `TempFile`. It should say "WAV file without audio". That also confirms the new fmt check doesn't swallow the no-data case. The folder and `/dev/zero` checks stay as they are, without reason checks.